The nature type button on the main registration form shows the raw stored code, for example "1/2/3", instead of something a person can read. Stored nature types are codes separated by "|", one per level, such as "1|1|3" or "3|25". When an observation is shown, the button and its tooltip should spell out the names along the path, for example "Fastmarkssystemer (T)/Åpen grunnlendt mark (T2)". The button must still hold the code itself, so saving writes back exactly what was read. Users pick and check habitats by name, not by number.

Today the tests for showing a nest and an individual expect Command37 to carry the stored nature type word for word. "1/2/3" appears as the button text, as its toolTip and as its "tag" property, and "4/5" appears for the individual. That suggests ShowNatureType puts the stored path on the button unchanged. The user sees digits with no meaning. The slash-separated form also doesn't match how nature types are stored, which is a "|"-separated list of codes, one per level of the hierarchy.

What I need is for showing a record to turn each code in the path into the name of that level and join the names with "/". For a nest with "1|1|3" the button should read "Saltvannsbunnsystemer (M)/Eufotisk fast saltvannsbunn (M1)/Beskyttet infralitoral fastbunn (M1-3)". For an individual with "3|25" it should read the two-level "Fastmarkssystemer (T)/Åpen grunnlendt mark (T2)". Because the readable form uses "/" and the stored form uses "|", the two never look alike, so a test can tell plainly which one ended up where. The toolTip gets the same readable text, since a three-level name won't fit on the button. The tag keeps "1|1|3", because the code is what gets saved.

One alternative is to store the readable path in the record, or to keep it only in the tag. I reject both. Names can change in the nature type table, and saving would then have to parse captions back into codes. Keeping the code in the tag and deriving the caption on display keeps the record stable. The header is getting a ShowNatureTypeChoice(caption, path), which fits this split. Displaying a record and accepting a choice from the picker can both go through one place that sets text, tooltip and tag together. I'll also wire Command37's click to a Command37_Click handler alongside the other place and reference handlers. That way picking a nature type comes back through the same route.

There are edge cases to handle. An empty Naturtype must leave the button blank, with an empty tag, and not show a stray separator. Paths have different depths: the nest path has three levels and the individual path has two, so the lookup can't assume a fixed depth. A code that isn't found in the table probably should fall back to showing the code for that level rather than dropping it, but I still need to check how the lookup table behaves. Showing one record after another must fully replace the previous caption. The test for the individual after the nest already covers that: it expects the two-level caption and nothing left over from the seabed path.

In the test file I'll change the fixture records to the "|" form and keep the seabed caption as one named constant, since it is compared twice. The nest test should pin the button text and tooltip to that caption and the tag to "1|1|3". The individual test should pin the shown text of Command37 to the land caption. Both rely on the nature type table in the test setup holding those codes with those names. If they aren't there, the expected strings won't match, so the test data needs a look.

Alongside this, Label6 and Label19 become ClickableLabel, and Combo3 and Combo4 react to currentIndexChanged so that a county or reference set by the program counts as chosen. Those changes belong to the same form work, but the assertions here focus on the nature type display.